When a clerk adds a member in the add-customer window, nothing on screen confirms that the member was saved or which number they got. Nothing warns when the new home phone already belongs to current members either, and that may be a household or a second card for the same person. Pressing Enter should add the member, and the window should state which member was added and list any current members with the same home phone, without popping up a message box.

Right now cmdAdd_Click hands the member to m_store.addMember. On Outcome::Done it moves the focus back to txtLast and disables cmdAdd, so the only feedback is that the form changes. Enter does nothing special because the window has no default button. I plan to give frmadd a word-wrapped label under the field grid and to make cmdAdd the default button and cmdReturn the cancel button. I'll make the window a little taller to fit the label. On success a new confirmAdded(m) writes "Member N added." and asks the store who else has that home phone, leaving out the new number itself. Inline text fits better than a message box, because the clerk is about to type the next member and a dialog would get in the way. The test also asserts that no boxes appear. The store will need a sharingHomePhone query, and it should probably count only current members so that a retired member's old number doesn't warn.

The test should drive the whole thing from Enter in txtHphone. It should check that HomePhone is saved and pin down the exact label text for three cases: a unique phone, a phone shared by two current members (listed as number, first name, last name, comma-separated), and a retired member's phone, which gets the plain message.